The hover-tip functions always act on the hover-tip table inside the page parts currently in force, which is hidden global state. Callers and tests cannot point them at a particular reader's table. They should act on whichever holder table the caller hands them.

Today SetHoverTipActions, RefreshHoverTips and CloseHoverTips all go through a file-local Holders() that returns PagePartsInForce().hoverTips. This file therefore depends on page_parts.h and on whatever parts are in force when the call happens. Related code is moving in the same direction. The embedded-files helpers now take an EmbeddedFiles reference, and the table command counter now goes through the object's reader_ instead of PagePartsInForce. I want the hover-tip functions to match: each takes a HoverTipActionsByHolder explicitly, non-const for setting and const for refresh and close. Then the include and the anonymous namespace can go.

The behaviour itself stays as it is. A holder is still indexed by static_cast<size_t>(holder). The loops still run in array order, which the header documents as order tree, list pane, page window, and they still skip a holder whose refresh or close is empty. Every caller of these three functions probably needs updating to pass the right table, likely PagePartsInForce().hoverTips or a reader's own. The header declarations change with them. A test should check that setting actions into one table leaves a second table untouched, and that refresh and close call only the non-empty actions of the table they are given, in index order.